Opening a large picture takes seconds, yet the operator sees no wait cursor while it reads and decodes. Show the wait cursor during the open. The warning about an incomplete or damaged file must still appear, with the normal cursor back, once the picture is in place.

Today the incomplete-file warning is raised deep inside the load. ReadBmpFile calls ReportIncompletePicture itself when ReadBmpIntoWork returns kIncomplete, and the codec road at the end of CVarnelDoc::Serialize does the same. If I wrap the whole open in a WaitCursor, that message box would pop up while the wait cursor is still showing. So I move the report out to the caller. ReadBmpFile gains a CodecStatus out-parameter that carries the reader's status back, and Serialize splits into a thin outer part and LoadPictureFile. The outer part holds the WaitCursor in its own scope and then reports kIncomplete after that scope ends.

The status has to start as CodecOk, because an early refusal may return before it is set. The report fires only when the open succeeded. Both the BMP road and the codec road assign st, so one check covers both. A test should cover a cut BMP and a cut codec file, each opened once: both should load, and each should report the damage exactly once, after the cursor is restored. A refused file should give no report.